The font header's functions use lowerCamel names (glyph, codeLineSymbols, textWidth, drawText). The rest of the virtual scanner is moving to a style with UpperCamel functions and k-prefixed enumerators. The font API should follow that style so the codebase reads one way.

The font namespace declares four free functions in lowerCamel: glyph returns a glyph's seven rows, codeLineSymbols maps code-line letters to symbol bytes, textWidth measures text, and drawText draws it. The surrounding code is being renamed to UpperCamel functions, so these would be the odd ones out. I rename them to Glyph, CodeLineSymbols and TextWidth. drawText becomes DrawString rather than DrawText, probably to keep clear of a Windows macro of that name in code that includes the scanner library headers. Signatures and behaviour stay exactly the same, and the parameter alignment of DrawString's continuation line is worth a look after the rename.

Every caller has to move with the header. That includes the definitions in the font source, the renderer and the test helper shows, which calls font::textWidth and font::drawText. A build of the library and its tests is the real check. The existing tests that find rendered text in scanned images should keep passing unchanged, and that pins down that nothing beyond the names moved.